The front-panel handlers in the main form, covering the mode buttons, setpoint knob, the five switches and the Battery button, build their poll batches themselves. Each one writes inline callbacks against the link control's individual set-commands and keeps its own copy of panel state such as the shown mode. As a result, the form depends directly on the link control and repeats protocol details in several places. It also cannot describe what a batch is for.

Each control should only state its intent, for example "switch input on" or "set mode to CV". The poll side should own how that becomes link commands and what the current mode and model are. Visible behaviour must not change.

Today the knob and switch handlers here assemble vectors of lambdas that call `tavrix::CTavrixCtrl` methods by index. `sbCVMouseUp` compares against `shownMode_`, sets the engine's mode index and resets the GO/NG step position on the form. It hides the six pickers by looking each one up by name on every click, then installs a setting batch ending in `OperationModeStep()`. The run, local and remote-sense switches go through `installSwitchBatch`, which appends the operation-mode step after the switch write. The knob writes `SetLoadOperationModeValue` with the current mode. So the form includes the link header and knows the command layout, and the engine only ever receives opaque callables.

I want batches to be data. Each step should carry a write and ideally some meaning, because the engine then stores the installed batch and can tell which setpoint answer belongs to which mode. I'll move batch construction into a core helper with one builder per intent: mode change, setpoint, input, local key and remote sense. Each builder takes the mode explicitly so it doesn't reach into the engine. This is better than keeping `installSwitchBatch` and only hiding the lambdas, because the form would still need the link type. It is also better than adding more methods to `PollEngine` for each switch. Only short and control mode go on the engine, since those carry extra engine behaviour.

Two handlers are not plain batches, and I need to keep their quirks. The Short switch clears the identification trigger but never calls `PcControlCheck`, and it still appends the mode step. The Ctrl switch installs a single step with no mode step and then starts `Timer1`. That timer is already handed to the engine as `controlFollowUp`, so an engine method can start it itself. `InstallShort` and `InstallControlMode` should reproduce exactly those sequences. The run, local and remote handlers keep clearing the trigger before the PC-control check, as they do now.

Mode state moves out of the form. The shown mode now comes from `poll_->modeIndex()`, and selecting a mode goes through the engine's panel state rather than a bare index setter. The current model likewise lives in the panel, so `currentModel()` forwards there. GO/NG step reset and the battery window belong to their own controllers, `goNg_` and `battery_`, which the constructor creates after the engine. I need to confirm that `ModeBatch(mode)` yields what `SettingBatch({OperationModeStep()})` produced after the index was set. In particular the mode it writes must be the new one, not one read before `setMode`.

The picker lookups become a cached `goNgPickers_` filled once after the pages are built. That only works if the binding runs after every page builder has created the widgets, so it has to sit after `buildStatusBar` and before `connectControls`. A missing picker would now show up as a null pointer stored once rather than a failed lookup per click. Neither case is handled, so I keep the names identical. Other callers of the removed `installSwitchBatch`, `ResetGoNgStepPosition` and `ShowBatteryWindow` need a search. The form header drops its forward declaration of the link control, and `link()` goes through the new wrapper's `control()`.

Tests should pin the step sequences each builder produces. Input, local key and remote sense should each be the write followed by the operation-mode step, with the on/off value passed through. The mode batch should be just the operation-mode step for the given mode, and the setpoint batch a single value write for the given mode and position. Short should have no PC-control gate, and control mode should be a single step that starts the follow-up timer. A test should also confirm that clicking the already-shown mode re-checks its button without installing anything.